When the viewer writes a run-length bitmap (RLE8 or RLE4) through FreeImage, an absolute run of an odd number of bytes gets one byte of padding. That byte is left as the encoder's buffer held it. As a result, the same picture saved twice can give two different files, depending on what the heap happened to contain. Written files should be byte-for-byte the same each time, with that padding set to zero, and still be run-length coded. Other formats written back should also have no byte that depends on heap contents.

Right now, saving to BMP goes through FreeImage_SaveToMemory. After that, SetRunLengthBmpSizes fixes the file size and the data size in the header, because FreeImage writes the file size of the uncompressed layout and no data size. That function has no effect on the run codes themselves. FreeImage's encoder pads an absolute run of odd byte length so the next code stays aligned, but it never writes that pad byte, so stale heap data ends up in the file. The fix belongs where the sizes are already set. I rename the function to FinishRunLengthBmp and add a pass, ClearRunPadding, that walks the codes from the pixel offset and zeroes each such pad byte.

The walk has to skip everything that is not an absolute run. A nonzero count is an encoded run and is skipped. Code 0 marks end of line, code 1 marks end of bitmap and stops the walk, and code 2 is a delta that carries two extra bytes. Any other code is an absolute run. Its data is `code` bytes for RLE8, or `(code+1)/2` bytes for RLE4, which is why the compression type gets passed in. A pad byte follows only when that data length is odd. The walk must stop rather than write past the end of a truncated buffer. I also move the memory-buffer handling into a shared SaveToBytes helper, so Image::Save gets simpler.

For the tests, I add a helper that writes the same file back under two different heap fillings and compares the bytes. It blanks ICC profile creation times, since those would differ between runs anyway. The BMP test uses rows wide enough that the buffer comes from the filled heap, and each row ends in an 11-pixel absolute run. It checks that both writes match and that offset 30 still says RLE8. The writers table gets the same check for every format.